DeviceCommand treats the first '>' it sees as the device prompt, even when that '>' is part of a value such as "SB4>77" or "y=(x>0)*x". The answer then comes back cut short, and what is left of it probably leaks into the next command's answer. An answer should end only at a '>' that opens the answer or follows a line end, however the serial line splits the bytes. Other prompt characters such as 'K' should still end an answer wherever they appear. The log's report of a too-long answer should also match the one-line escaped form the event log now writes.

DeviceCommand probably waits on the channel until the prompt character turns up anywhere in the incoming bytes, then reads what has arrived. With '>' as the prompt, a value like "SB4>77" satisfies that wait at "SB4>". The caller gets a truncated answer, and the tail "77\r\n>" is either purged or read as the start of the next command's answer. The channel now offers a framed wait that accepts the prompt only as the first byte or right after a '\r' or '\n'. Since it tracks line position across pieces, a split between "\r" and ">" or between "\r" and "\n" should not matter. I want DeviceCommand to use that framed wait when the prompt is '>'.

I won't apply the framing to every prompt. Callers also use prompts like 'K', which appears mid-line in "OK", so line-start framing would break them. Scanning the whole buffer again after the wait, or stripping values, would copy logic the channel already has. It would also still leave the early stop in place.

The test should pin down the cases where the early stop hurts. I'll use the values "SB4>77", "y=(x>0)*x" and "a>>b>", each framed with "\r\n" and with a bare "\r", plus the empty answer "\r\r>", which must still give kEmptyAnswer. Each answer is cut at every inner position into two pieces, arriving at 10 and 40 ms. For every cut, the full answer must come back with its length and elapsed must be 40, so the command waited for the real prompt. The test then runs a second command, "get -name". It must return exactly its own 9 bytes with elapsed 20, which shows nothing from the first answer carried over. A final case keeps 'K' as prompt on "\rOK\r>": the call returns 5 with elapsed 10, because everything arrives in one piece and the wait needs no line start.

The over-capacity test also needs an update. The event log now writes control characters escaped and ends each event with "\r\n". So the expected text becomes "(get -sn\\r)\r\n", not a raw carriage return, and it should still match the logged line. The rest of that test, including the returned 16 and the copy limited by capacity, stays as it is.